When several files are scanned at once with their output written in file order, a file whose scan cannot get its memory brings the whole program down. The exception escapes the worker thread, and nothing reports it. What should happen instead: all output of the files before it is written, the out-of-memory error is reported at that file's place, and the run ends there cleanly. A failed write should still return its errno and stop the rest. The ordering and back-pressure logic should also stop being a private copy of what the in-parts scan of one large file needs.

Today WriteInOrder owns its whole machinery. A Schedule class holds a ring of FileSlot queues, one per file in flight (workers + 1), under one mutex and condition variable. Plain std::threads loop in Work, claiming file indexes and pushing Items. The calling thread pops them in WriteFile, file after file. There is also a shortcut: when a worker's file is the one being written and nothing of it waits, Push answers WriteYourself and the worker writes the chunk to fd itself, then signals WrittenBy. Spare buffers are recycled through the same lock.

The problem is what happens when job throws, most likely std::bad_alloc on a big file. Work has no try, so the exception leaves a std::thread body and the process terminates. Even with a catch, Finish would never be called for that index, and the writer would wait in Pop forever. The contract in the header also has no word for a job that fails. Separately, the same "parts scanned ahead, taken in order, bounded chunks per part" logic is needed for scanning one large file in parts. The UI side is moving off its own ahead-scheduling onto shared pieces, so keeping a second hand-rolled scheduler here means two sets of subtle wait conditions to maintain.

So I am replacing Schedule with the shared PartsInOrder<Chunk>. I construct it with count, workers, kChunksAhead as the per-part depth, default PartLimits, and a callable that runs the job for a Part. Its Take(index, chunk) gives Item, End, Failed, None or Cancelled, and the writer loop becomes a switch on that. I am dropping the worker-writes-itself shortcut. It only paid off for large single-file outputs, and it needs a writing_ flag shared with the writer. Under a generic part queue it would leak fd and write errors into the workers. Now every write happens on the calling thread, so a write error is simply returned after parts.Cancel(). Buffer recycling moves into a small SpareBuffers with its own mutex and the same cap of kChunksAhead, so fresh buffers and their page faults are not paid once per chunk.

The failure path needs care. ChunkHandOver hands each full buffer through part.Hand and returns nullptr when Hand refuses, which makes the sink fail and the scan end once the writer has stopped. In RunJob, if the job throws, I set Refuse() before rethrowing. The FileLineSink, declared outside the try, flushes in its destructor during unwinding. That flush must neither hand partial output over at the failed part's place nor call spare_.Get(), which could allocate again while memory is short. I rethrow rather than swallow so that PartsInOrder sees the part as failed, probably by catching in its own worker. The writer then gets Failed at that index, reports strerror(ENOMEM) and returns 0, matching the new header sentence. A message posted through post ignores Hand's result, which is fine: after cancellation it simply goes nowhere.

Elsewhere, the header comment needs to mention PartsInOrder and the new failure contract. Callers that relied on the thread pool being joined inside WriteInOrder should be fine as long as the Parts destructor joins its workers; I still need to confirm that in PartsInOrder. None and Cancelled I treat as a quiet end with 0, so I should check when None can actually come up.

Tests should pin down several things. First, output order across files with interleaved messages, including a message reported only after the bytes flushed before it. Second, a job that throws bad_alloc at file k: files before k are fully written, then exactly one ENOMEM report, nothing of k or later, return 0, and no hang or terminate. Third, a failing fd: its errno is returned and workers stop. Fourth, memory stays bounded when one file's output is much larger than the others.